On the Qt globe canvas, every change of text font rebuilds the Qt font and its metrics, even when that font was in use a moment ago. Map layers often draw labels of several kinds that keep switching between a handful of fonts, so the same fonts get built again and again during a single picture, and text drawing suffers for it. Switching back to a recently used font should cost nothing new. Each label must still be drawn and measured exactly as it would be on a canvas that had only ever used that one font.

Today the canvas keeps one font at a time. SetFont records the text colour and the escapement, then compares the requested TLogFont with the stored logFont_. If they match it returns; otherwise it stores the spec, calls CreateGlobeFont, resets metrics_ and clears fontOnPainter_. Font() and Metrics() build the default Arial -12 font and its QFontMetrics lazily. This helps only when the same font is asked for twice in a row. With labels of two kinds alternating A, B, A, B, every call misses, so each switch builds a fresh QFont and a fresh QFontMetrics.

I will replace the single slot with a small set of recent entries, each holding the spec, the QFont and its QFontMetrics together, so the metrics always belong to the font they sit beside. A pointer, current_, marks the entry in use. UseFont returns at once if current_ already has the spec. Otherwise it clears fontOnPainter_, because the painter may now hold a different font, and looks through the kept entries. If nothing matches, it builds a new one. I keep at most eight. Until that limit is reached, new entries are appended. After it, they overwrite slots in turn, using a rotating index. A proper least-recently-used order would need bookkeeping on every hit. A round-robin is enough when a layer uses only a few fonts, and the list is too short for a linear search to matter.

The pointer into a std::vector needs care. An append may reallocate, but current_ is set from the value emplace_back returns, so it never points into freed storage. When a slot is overwritten, current_ is set to that slot afterwards. The default font now goes through the same path as any other, so a later SetFont with the same Arial spec reuses it instead of building a copy. SetFont still updates textColor_ and escapement_ before anything else, so a colour or angle change on a kept font still takes effect. TextOut and TextExtent both read from the current entry. TextExtent fetches the entry once rather than calling into it twice.

The header changes to match. The entry struct gets an explicit constructor that builds the font and then the metrics from it. The three optionals are replaced by the vector, the pointer and the replacement index, and the header needs <vector>.

The test should use more fonts than the canvas keeps, so that overwriting is exercised, and visit them in a shuffled order over many rounds. It should mix faces, heights, bold and one rotated font, and alternate the colour. After each draw, the picture and the measured extent should equal those from a fresh canvas that used only that font, and the picture should not be blank.